The weapons now need to call into the sidebar, game-sound and related modules that do not exist yet, as the play hub, levels and bugs already can. When a module is missing, cancelling the placing should still clear the shared placing flag, and weapon shots should still play their game sounds, so the weapons behave correctly before those modules land.

This forwarding file declares, under each module's own name, the calls that the play hub, the levels and the bugs make into the sidebar, the weapon popup glue, the game-over and game-won scenes, the game sounds, the game object and the player options. Each call goes to a hook of the same name in `play_neighbours`. When a hook is null, set-up and graphics creation succeed, queries answer "no", and everything else does nothing. The weapons need the same entry points, and two of their calls must not become no-ops when their hook is empty. Cancelling the placing has to clear the shared placing variable that lives here, because the hub and the weapons read it. The shot sounds have to map onto game sounds 0 to 17 instead of doing nothing.

I keep the single forwarding file and widen its callers to the weapons rather than starting a second one, since the placing variable is already shared here. I also record the two exceptions in the header so that whoever writes the real modules knows which fallbacks carry behaviour. Tests should check three things with the hooks null: cancelling the placing resets the flag, each shot sound reaches the matching game sound in the 0 to 17 range, and the other new weapon calls still do nothing.